The trend chart draws each nutrient's target as one flat line. Targets now vary from day to day, for example a refeed day, so one line misstates some days. The dashed target line should follow each kept day's own target, stepping where the target changes.

Today the chart draws one target line across its whole width. Days can now carry their own targets from the targets plan, so a refeed day's higher target shows nowhere. I want a pure geometry helper next to trendX and trendDateMarks that turns the per-day targets into horizontal stretches. Keeping it free of widgets lets me test it the same way as the other geometry. Each kept day owns the span from halfway to the previous kept day to halfway to the next, placed by trendX. The first span starts at the left edge and the last runs to the right edge, so gaps of unkept days are split at their midpoint. Neighbouring days with an equal target merge into one run.

For the edge cases, I take count as the smaller of the points and the targets, so a mismatch cannot read past either. One kept day gives a single run over the full width, and none gives no runs. The tests should cover a 700-wide week: a constant target, a refeed day in the middle giving 200–300, different targets across a gap split at 250, the same target across a gap merging, one day, and no days. The chart painter still needs to draw these runs.